Recall statistics broken down by gap are not checked for bank isolation. The test that verifies each bank's records stay separate should also confirm that per-gap recall tallies only count answers from their own bank. Otherwise a cross-bank leak in that breakdown could go unnoticed.

Right now the "memory" row of recordsStayWithTheirBank_data writes a single wrong answer for question 11 into a bank. It reads back a packed integer built from all().size(), counts(Now).due and recallRecord().questions. Nothing in that row touches recallRecordByGap(), which is probably where the new per-gap recall breakdown lives. With only one answer recorded, a gap-based tally would have nothing to group anyway. So I'm recording more: a wrong then right answer for question 11 on consecutive days, and a wrong answer for question 12. That produces real gap history across two questions.

For the read I sum answers over every RecallRecord from recallRecordByGap() and fold that sum into the packed value. I widen the multipliers to 1000/100/10 so each component gets its own digit. Summing answers doesn't depend on how the gaps are bucketed, so the test pins down bank isolation and not the bucketing rules. clear() in the reset step must still wipe whatever recallRecordByGap() reads from, and I should check that it does.